With the 320 x 240 emulation on, the software presentation path draws the screen at double the size it should. The screen image is already the 640 x 480 the display shows, so the picture overflows the window. It should fill the client area exactly, as without emulation.

Right now `PresentSoftwareScreen` takes `screenMemImg`'s width and height and multiplies them by `WINDOW_SIZE_RATE_X` and `WINDOW_SIZE_RATE_Y`. It then multiplies again by a scale of 2 whenever `engineSettings.emulate320x240` is set. That extra factor assumes the memory image holds the 320 x 240 picture. Under the emulation, though, the screen image is already the 640 x 480 the display shows, so the destination ends up twice the window's client area. I'm dropping the scale so the destination is simply the image size times the window size rates, and I'm fixing the comment to say why no doubling is needed. Without the emulation the result doesn't change, because the scale was already 1 there.

After that this file no longer reads `engineSettings`, so I'm removing the `EngineSettings.h` include. I still need to confirm nothing else here relies on it. Other code that might still double for the emulation, such as how the window is sized, needs a look so the two don't disagree. A test should run the software path with the emulation on and pin down that the destination width and height equal the image dimensions times the rates, not twice that.